Place descriptions mention features, such as what the player stands on or in, or things in plain view. Looking at those features there doesn't answer sensibly. Looking at anything a description names should give a fitting reply, so the world feels consistent. That includes word 966 at place 546 in the Surface area.

At place 546, LOOK with word 966 is probably not among the look replies for that place today. It likely falls through to a generic response instead of a text about the feature itself. The same gap runs across many areas. I'm filling it area by area with small look replies. For surfaces the reply is the shared "on" text 3245, for enclosures the "in" text 1453, and a specific text where one fits. I'm adding replies to the existing look blocks rather than making a general fallback, because each place's description decides which word means what. For 546 the expected reply is text 1849, the same text the stream gallery uses for word 1060.

The Surface test should pin the place and word, the first text (1849), and that the loop value is 1, which probably marks the command as handled. It should fail with a message naming the place and the spelled word. The fix itself is in the Surface place table, and I still need to check that the new reply doesn't shadow an earlier one for word 966. Each area gets the same table-driven test, so the pattern stays uniform.